Fuzzing the Modbus reply parsing found that a good read reply with zero bytes appended can still pass. The CRC over the whole frame stays zero, so the CRC check alone accepts the longer frame. A reply with anything after the expected block should be reported as a mismatch, and only the exact block should count as good. Serial reads on a busy machine also must not join one reply with the next. These findings should be kept as regression tests.

The bad-input tests today only feed arbitrary bytes and text to the parsers to make sure nothing breaks. They do not hold the parsers to a verdict. The fuzz case is a sample device's 0x03 read block with 28 zero bytes after it. Because the running CRC of a correct frame is zero and zeros keep it zero, a check that relies on the CRC accepts the frame. `checkReadReply` must therefore also require the length, and I still need to confirm that its implementation does this. I want a data-driven test with three rows: the fuzzer's exact input, the smallest version of it (two zero bytes), and the bare block. The block row must stay `Ok` so that a fix which is too strict also fails. A second comparison ties the verdict to `isWholeReply` against `readRequest(1)`, so the two helpers cannot drift apart. I pass the kind as an int, probably because the enum is not usable as a QFETCH column type as it stands.

In the field, trailing bytes like these can come from `waitForReply`. It ends a reply after more than `continuationPolls` empty polls, and when the machine runs the 10 ms polls late, that gap stretches and the next reply gets merged into the current one. I am switching it to a clock: `take()` restarts a timer whenever bytes come in, and a tick ends collection once no bytes arrive and the elapsed time reaches (`continuationPolls` + 1) × 10 ms. The `dataArrived` handler then takes the bytes and no longer resets a counter.